Descriptor passing over our Unix sockets is hand-written in several places, and the copies disagree. The wire reader's head loop takes the first descriptor that comes with a message and closes any others. The zygote's receive loop uses a control buffer sized for one descriptor and looks only at the first control message. The zygote request and the worker's post each build their own control block. I want one shared behaviour for sending and receiving a descriptor with a message, so that the zygote handles stray descriptors the same way the wire reader does, and a fix only needs making once.

Right now `ReadHead` loops on `recvmsg` with `MSG_CMSG_CLOEXEC` and room for four ints of control data. It walks every `SCM_RIGHTS` control message, puts the first descriptor into `*passed` while that is still -1, and closes every other one. The zygote's loop reads a path with its own `recvmsg`, but its control space fits one int. It only looks at `CMSG_FIRSTHDR`, copies out a single descriptor, and then checks `msg_flags` for `MSG_TRUNC | MSG_CTRUNC`. On the sending side, `Zygote::Ask` and `Worker::Post` each fill a `cmsghdr` by hand. `Ask` does this even when the socket is negative. `Post` does it only when `pass >= 0`.

The cause is plain copy-and-paste: the same logic has drifted into several shapes. The best-behaved version is the one in `ReadHead`, so I am lifting it out as it is. I am making it a free function, `ReceiveSome`, declared in the wire header. It does one `recvmsg` and returns its result, the same as before. It keeps the take-first, close-the-rest rule. It also reports `msg_flags` through an optional out-parameter, because the zygote still needs `MSG_TRUNC`/`MSG_CTRUNC`. When `recvmsg` fails, the flags come back as 0. `ReadHead` keeps its EINTR retry and its `n <= 0` exit, but the body of the loop becomes one call.

For sending, a helper function cannot own the control buffer, because `msghdr` points into it and the buffer must live until `sendmsg` returns. So I am adding a small struct, `DescriptorSpace`. It holds aligned bytes for one descriptor, and its `Attach(m, fd)` sets `msg_control` and does nothing when `fd` is negative. Callers declare it next to the `msghdr` in the same scope. In `Post` that is inside the retry loop. `pass` is set to -1 after a successful partial send, so later iterations attach nothing, as they do today. In `Ask`, a negative socket will now go out with no control data instead of a -1 in `SCM_RIGHTS`. The zygote already refuses to fork when it gets no socket, so I think that is acceptable, but I should check whether callers of `Ask` can pass -1.

The header needs `<sys/socket.h>` for `cmsghdr`, `msghdr`, `CMSG_SPACE` and `ssize_t`. The zygote side keeps its own `socket = -1` start and its truncation check, now reading the flags from the shared function. I also need to see what the zygote does with a received socket when the message was truncated. That path is unchanged by this work and deserves a separate look.

Tests should pin down a few cases. A message carrying two descriptors gives the zygote the first, and the second ends up closed. A message with none leaves the socket at -1. `ReadHead` still assembles a five-byte head that arrives in pieces and keeps only the first descriptor across reads. A `Post` that sends in several chunks passes its descriptor only with the first bytes.